When a frame opened from the tunnel reaches the adapter, the adapter's write sums the whole frame again to check a TCP checksum. The packet-checksum check has already summed those same bytes. That sum should go along with the frame so large frames are not summed twice, at odd and even lengths.

Today decryptDataPacket decrypts, checks the trailer's packet checksum and gives back the frame length and packet id, and then nothing more. The checksum check sums the frame from byte 12 on. The batch path in ConnectionListImpl::RxJob::work does the same sum and throws it away after comparing. So the adapter sums the frame a second time for its TCP check. I'll add an optional output, `sum12`, that receives FrameBuffer::sum12: the folded ones' sum of the frame from byte 12. It is known only when a trailer was checked, and is 0 otherwise.

A defaulted pointer keeps existing callers unchanged. It fits beside `id`, which already follows the same "0 without trailer" rule. The checksum has to be split into a frame sum plus the packet id, so the stored sum covers only frame bytes and not the trailer. Tests should cover odd and even lengths and both versions, with 0 expected for version 1. They should also show that a wrong stored sum stops the frames being coalesced.